In the grid dictionary editor, pressing Enter in an open cell editor does not behave reliably. The typed value should be written and the cursor should move exactly one cell on. Qt should print no commitData warnings. Moving to another row while an editor is open should leave the cursor where the user clicked, not push it one cell further. Pressing delete on an empty list should end quietly, with no question and no error. The state rule that keeps the delete action enabled stays as it is. Without these, data entry feels erratic and the log fills with noise.

Today `TDBTableView::closeEditor` treats any close with the `SubmitModelCache` hint as "Enter was pressed" whenever `GoToNextCellOnEnter` is set. It closes the editor and calls `moveToNextCell`. The trouble is that this hint is not unique to Enter. The view probably uses the same hint when the current index changes under an open editor, committing and closing it. So a click on another row gets moved one cell further, away from where the user went.

Enter itself probably goes wrong because the stock delegate's event filter defers the commit and close to a queued call and lets the key press continue to the view. The view acts on the key, and later the queued commit reaches an editor that is already gone. That would explain both the extra movement and the `commitData` warnings.

I'd rather not patch this in the view by guessing from the hint or the focus. I'll handle Enter in `TGridDelegate::eventFilter`. It emits `commitData` and `closeEditor(SubmitModelCache)` right there and swallows the key, so nothing is queued and the view moves only once, when the editor closes. A memo (`QPlainTextEdit`) keeps its line breaks, and Tab and Backtab still fall through to the base filter. The delegate raises a `m_closingOnEnter` flag around that close. The view then moves to the next cell only when the flag is set and the editor being closed is the delegate's open editor. A row change closes with the same hint but without the flag, so the cursor stays put.

The key interception also gives a natural place to refuse bad input in time cells. `EditorInputError` reports text that is no time. Enter and Tab then leave the editor open with the text selected, and `setModelData` writes nothing for it. `PostEditor` runs the same check. `SetInputAllowed(false)` cancels an invalid editor before posting, so closing input drops text that cannot be written. That work is mostly covered by the shift tests. Here I keep to the Enter path and the empty-list delete. For delete, I still need to check whether the action currently asks or errors with no row. The test only pins that it ends silently while staying enabled.

The test types "Navy" into `colorname_ch`, presses Return and drains events. It expects the field written, the cursor still on row 0 but on `fqty`, no open editor, and no captured message mentioning `commitData`. It then opens an editor on the first column, types, and sets the current index to row 1, second visible column. The cursor must be exactly there. Posting must store "C2|绿" and "C7|Navy". A second test opens an empty list and triggers delete. It expects no scripted texts and only the "进入" state.